The ordering exercise test still insists that each item's answer text equals its word after a complete round, and is empty in a fresh round. The screen's answer display is being reworked, so these checks no longer describe wanted behaviour. The test should keep covering scoring, speech and item placement.

In roundsSaidJudgedAndCounted, after clickAll(2) the test loops over screen.n() and compares screen.answer(k) with screen.word(k). After Form_Activate it expects screen.answer(0) to be empty. After the speech stops and a new round begins, it loops again and expects every answer to be empty. These checks tie the test to how the answer slots are filled and cleared. The screen is probably changing so that per-item answer text is no longer shown or cleared this way, and then these comparisons would fail or test nothing real. The screen.answer helper may become unused and needs a look.

I drop those three answer checks rather than rewrite them against a new display. The behaviour that matters stays asserted: the correct and mistakes counters ("0", " 1 2", "00", " 1", " 2"), shownPlaces matching posti(), pending speech being empty, and next being disabled at the start of a new round.